The end-to-end "road" tests that drive the main window duplicate the same setup. Each one registers the trend views, sizes and shows the form, then scripts the Open Survey wizard by hand: pick the file, press Next, sometimes untick measures, press Finish. The copies already differ only in window size and in which measures stay ticked, and each new road test would add another. The setup should be written once, so a test states only the size, the survey file and how far down the measure list to keep ticked. Each test's behaviour must stay exactly as it is.

Today both road tests build a TMainForm and then repeat the same setup. They call RegisterTrendViews on form.WindowRegistry, resize, and show. Then they install an ExecModal lambda that casts the dialog to TSelDataDlg, calls Picker->SelectFile, calls BtnNextClick, and finishes with BtnFinishClick. The voltage test finishes straight away. The measure-views test first unticks CBox entries 6 through kMeasureCount and calls CBoxClick. After that, each test triggers ItemOpenSurvey. The only real differences are the window size and the point where the ticked measures stop.

I'll move this into two helpers in the anonymous namespace. One shows the form with trend views at a given QSize. The other opens a survey, keeps measures 1 to a last measure ticked, and defaults that last measure to kMeasureCount. I keep the two apart because showing the window and opening a survey are separate steps. A later test may want to open a second survey on a window that is already showing, or show the window and never open anything. A single combined helper would not allow either.

The measure-views test should not hard-code 6. I'll pass the last measure it wants to keep, MeasureFlicker, so the call reads as "up to flicker". Its old loop began unticking at 6, so this keeps the same behaviour only if MeasureFlicker is 5. That is probably the case, since the test expects five subwindows, but I still need to check the enum value before I rely on it. When the last measure equals kMeasureCount, the helper must skip both the unticking loop and the CBoxClick call. The voltage test never called CBoxClick, and an extra call could change the wizard's state. The upper bound stays at kMeasureCount inclusive, and the CBox index stays k - 1.

The new lambda captures survey and lastMeasure by value. The old one captured everything by reference. Capture by reference worked while the locals outlived the form. Inside a helper, though, the parameters end when it returns, yet ExecModal stays stored on the form. Capturing by value avoids a dangling reference if another modal dialog opens later in the test. Nothing outside this test file has to change for this. The curve-form work going on alongside it merges ShowDensity, ShowHarmonicDensity and ShowCpf into one path, and is separate from it.

No new test is needed. Both existing tests must still pass with the same assertions. The voltage test should still get exactly one subwindow, and the measure-views test exactly five, with the failure messages still printing the collected message texts. If the five-subwindow count drops or grows, MeasureFlicker does not line up with the old unticking bound, and I need to look at it again.